Our Windows test harness runs the built programs under Wine in CI. Today it can only give a program standard output as a file, so we cannot test what a program does when its output goes to a pipe whose reader has already gone, for example `castle-extract … | head` once head has quit. We need a test option for that case, so the programs' handling of a broken pipe on Windows is covered and stays correct.

At present RunCommand always opens standard output with CreateCapture(outPath), a file the test reads after the process ends. Standard error shares that handle when mergeStderr is set, and otherwise goes to its own capture file. Windows has no SIGPIPE. The interesting case is a write failing with ERROR_NO_DATA or ERROR_BROKEN_PIPE, which the new StandardOutputError maps to EPIPE, so a pipe with no reader has to be produced for real. When options.stdoutReaderGone is set, I call CreatePipe with inheritable security attributes, keep the write end as out, and close the read end at once. The child then inherits a pipe that nobody reads. In that mode nothing is written to outPath, so a test should check the exit code and standard error instead.

mergeStderr would send errors into the same dead pipe. The option makes sense only with separate stderr, and a test should use it that way. The flag needs adding to the options struct, which I still need to find. I also need to check that the out handle is closed after CreateProcess as before, and I update the header comment to name the pipe case.